The German text in the UI is capitalised inconsistently. Edit-dialog titles read "Konto Ändern", "Notiz Ändern" and "Kostenstellenaufteilung Ändern", with the verb capitalised. The internal error report starts "Ooops! interner fehler bei:", where the noun "Fehler" is lowercase. Both should follow normal German spelling: "ändern" in lowercase and "Interner Fehler". Users see these texts directly, and the current mix looks careless.

At present, showFormErrors passes "Ooops! interner fehler bei:\n%s" to kelqApp->errorDialog. The kelqOVKontenForm constructor builds its caption from mode: "Konto Neu" for mode 1 and "Konto Ändern" otherwise. Judging by the tests, the notes form and the cost-centre split form probably use the same "... Ändern" pattern. The error prefix is probably also built elsewhere, because the tests expect it from kelqOV::init, closeEvent, the openers, kelQItemList::add, the geometry-hint loader and several init() methods. I need to search for every occurrence and correct each one, not only the one in showFormErrors.

I am only changing the literal text; the message structure and the "%s" location suffix stay exactly as they are. I am leaving "Konto Neu" alone, since the request covers the "ändern" titles and the error prefix only. Many tests check these strings by exact prefix with rfind(…, 0), so they all need the new spelling. That includes this dialog test's window title and its init() error check, and the process-level test that matches the escaped "\\n" in its output. If any old spelling remains, a prefix test will fail and point straight to it.